Shared palettes for animations are built from only a few key frames, with every frame counting the same. Colours that appear only in other frames, or on screen for a long time, get poor entries. Pixels that are nearly transparent still pull colours toward themselves. A PNG saved with a transparent colour can also turn an opaque pixel of that same colour invisible. The palette should draw on all frames, weighted by how long each is shown, and ignore pixels that end up transparent. Nearest-colour mapping should be at least as accurate, and transparent key colours should never collide with real pixels.

Today `BuildPalette` takes a span of pictures and an optional skip colour. If the pictures hold no more distinct colours than `maxColors`, it keeps exactly those, in order of first appearance. Otherwise it hands them to Wu's quantiser, which bins colours at 5 bits a channel and splits boxes by squared error. Alpha plays no part at all. Every picture weighs the same, and all of them must be in memory at once as a span. The GIF writer therefore builds its palette from a handful of key frames and cannot say that one frame is shown twice as long as another.

I want a histogram object that callers feed one picture at a time, each with a weight. That lets an animation stream every frame through it without keeping them all, and lets a frame's duration count. Widening `BuildPalette` with a parallel weight span was the obvious alternative, but it still needs every frame alive together. I keep `BuildPalette` as a thin wrapper with equal weights so existing callers stay unchanged. The constructor takes the skip colour plus a flag that also drops pixels with alpha below 128, since those become the transparent entry anyway. Every pixel is still examined to decide whether the exact path applies. When it does not, a regular sample of big pictures feeds the colour counts. The palette then comes from error-reducing cuts refined by a few rounds of k-means, which should fit better than Wu's boxes alone. The state goes behind a `unique_ptr` so the header does not expose the count tables, and copying is deleted.

For PNG, the transparent key must not equal an opaque pixel's RGB. A small template, `FirstUnusedColor`, walks from the wanted colour by XOR-flipping low bits. Blue's bits come first, so nearby colours are tried first. It returns the first colour the caller's predicate reports as unused, made opaque, or nothing if all 2^24 are used. That can only happen for a picture with at least 16.7 million distinct opaque colours, and the caller must handle the empty result. The PNG encoder builds a bitset over RGB and passes a lambda. Making the function a template keeps the predicate inline in that loop.

In `TColorMapper` I raise `kCellBits` from 5 to 6. Cells become 64 to a side, so each cell's candidate list is shorter and lookups cheaper, at the cost of 262,144 cells instead of 32,768. Each cell's entry packs the start offset shifted left by `kCountBits` (9) with the count. With eight times as many cells, each able to list up to 256 candidates, the offset times 512 no longer fits reliably in 32 bits. So `Cells_`, `ListCandidates` and the local `listed` become `uint64_t`. The count is masked from the low 32 bits and the offset is taken from the full value. Zero still means "not listed yet", which holds because a listed cell has a nonzero count.

The GIF writer needs a constructor that takes a finished histogram and frame size. The old frame-span constructor should fill a histogram with the skip-transparent flag set. The PNG encoder changes `AppendKey` to take a `TColor32`, and the key it writes becomes the free colour rather than the requested one. Other `BuildPalette` callers probably need no change, but I should check them.

Tests should pin down several things. Mapper output must match a brute-force nearest search, with the lowest index winning ties, across many colours and palettes near 256 entries. The exact path must keep first-appearance order and honour both the skip colour and the alpha threshold. Weight should shift chosen colours toward the heavier picture. `FirstUnusedColor` should return the wanted colour when it is free, the blue-flipped neighbour when it is not, and nothing when every colour is reported used. A PNG whose opaque pixels use the requested key must decode with those pixels still visible.